The main window always opens at the top-left corner of the screen, wherever the user last left it. It should reopen where it was when the program was last closed, so that a user who moves it out of the way doesn't have to move it again at every start.

Right now StartVestrel reads settings from IniPath and then calls CreateWindow with a fixed position of 0, 0, so any move the user makes is lost on exit. The window size comes from MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT, and that stays as it is. Only the origin needs to be remembered. I want a small helper that reads a saved corner from the same ini file, and I'll compute it before CreateWindow. Moving the window after creation would also work, but it risks a visible jump, so passing corner.x and corner.y straight into CreateWindow is better.

The saving side belongs with window teardown. DestroyMainWindowContents should store the place, but only when !ModuleFailed, so that a startup that fails part-way doesn't overwrite a good position. The reader probably needs to fall back to 0, 0 when nothing is stored. It should likely also pull a stored corner back on screen if it now falls off a detached monitor, but I still need to check how the helper handles that. A test should cover two things: with no stored value, the corner is 0, 0; and a saved place round-trips into the next CreateWindow position.